When a sale is paid by gift card, the caller learns only how much was taken from the card, not which card paid it. The payment record can't point to the card, and nothing documents that the card redemption shares the caller's open transaction. Callers need the card identity so the payment row and the card change stay tied together.

Today PayWithGiftCard opens TfrmChooseGiftCard on a database, and on OK it writes the logic's AmountPaid back into amount and returns true. Cancel leaves amount alone and returns false. The dialog's logic already knows GiftCardId, but the function throws it away. So a payment screen that wants to store the card on its payment row has no way to get it. I'll add an optional int* out-parameter that defaults to nullptr, on both overloads, and set it only when it is non-null and the dialog was accepted. Existing callers then compile unchanged. I'm keeping the bool-plus-out-parameter shape instead of returning a struct, because it matches how amount is already handled.

The header comment should also say that the redemption is already written inside a Transaction scope the caller holds open. That way the payment and the card change commit or roll back together. Whether each payment caller really holds such a scope still needs a look. The test should check that the returned id equals the chosen card, alongside the amount and the remaining balance.